Viewer login checks currently run synchronously inside the message parser, on the main thread, so a slow credential check stalls every connection. The check should run off the main thread, with its verdict arriving later. Bytes a connection sends after its registration must not be parsed until the verdict is in. An accepted login then registers, and a refused connection is closed with its pending bytes dropped. The storage's parsing entry point has to support this by being able to stop partway through a chunk and report how much it consumed.

Today TLongMsgStorage::Feed walks a chunk and dispatches every complete message. It returns nothing. When authentication is on, DispatchRegistration calls OnViewerAuth, which answers whether the login checked out. On true it goes on to OnRegister, and on false it drops the registration. That only works if the verdict is known at once. The socket layer now wants to start a check that returns a QFuture<bool> computed on another thread. So the storage cannot learn the verdict while it is still inside Feed, and it must not keep dispatching data or service commands that follow the registration in the same chunk.

I'll change the meaning of OnViewerAuth's return value. It no longer reports the verdict. It reports whether Feed should stop after this message, and the handler takes over registering an accepted login, so OnRegister fires only when authentication is off. Dispatch and DispatchRegistration return false to mean "stop". Feed returns a qsizetype: the position just past the stopping message, or the whole chunk size in the usual cases. Those cases are a completed chunk, a bad header whose tail is discarded, and a tail stored as a partial. The caller can then keep the unread remainder and feed it again once the verdict arrives. I considered buffering the leftover bytes inside the storage instead. But the socket already holds them, and leaving them unread there makes dropping them on refusal trivial.

Edge cases are a registration completed from a partial, which returns pos after the partial's bytes in this chunk, and a registration that fails length or CRC, which still returns true so parsing continues. Tests need updating. Authenticated registration now produces only the auth event and no register event. A new test should check that a stop request makes Feed return exactly the offset after the registration, and that a false answer consumes the whole chunk.